Many window test suites reset the application log by reaching straight into the logging module's reset hook, each on its own. Some need extra resets beside it, for example the history dialog test also resets the base directory. I want one shared test-support way to start every test with a fresh log, so suites behave the same and no longer depend on the logging module's internals.

In this download suite, and in the other window suites, the fixture calls logger_unit::ResetForTesting() in SetUp and again in TearDown. In TearDown it runs after form_ and server_ are released, so the reset comes after the window and the simulator are gone. Each test therefore includes logging/logger_unit.h only for that one hook. The fragments already drift: PgHistoryDialogTest pairs the reset with platform::ResetBaseDirForTesting(). If what counts as a fresh log changes, every suite has to be edited again. I will put that knowledge in one test-support helper under tests/logging and have every fixture call it. I prefer that over extending each SetUp, because one place decides what "fresh" means and the tests stop including the logging module's private hook. I keep the call sites where they are, including after the resets in TearDown, so the teardown order stays the same.

I also move the Remote_jour_exp_panel include next to the other export/gui headers. The helper probably has to cover the base-directory reset, since the history test will drop its separate call. That needs a look. MainWindowTest writes s_log.ini into its temp home before the reset, so the helper must still read that file afterwards. The existing suites, unchanged otherwise, are the test: they should pass as before.